The CLI tests build their MIDI fixtures by hand in each test file: tempo events, tick arithmetic, note-on and note-off pairs, file writing. Each file also has its own copy of the loop that runs a list of expected refusals and checks the exit code, message, line count and that nothing was written. The copies have drifted. Some check for a single line of stderr and some do not, and the tick math is easy to get wrong. I want one shared way to write note tracks and one shared way to check a refusal, used the same way everywhere.

Every MIDI fixture in this file is built from raw events today. The `writeMidi` helper puts a tempo event at 500000 µs and a note at `noteOnSeconds * 1920` ticks, relying on the comment that 960 ticks per quarter at 120 bpm makes 1920 ticks a second. It then adds a second track on channel 2 and passes pointers to `writeTracks`. The render-limit test has its own lambda that writes at 96 ticks per quarter. The spline LFO and tuning tests each assemble a sequence by hand. The other CLI test files repeat the same pattern, and a shared `testsupport::noteTrack` and `writeMidiFile` pair removes that. A note becomes note, start beat and length in beats. The track takes an optional microseconds-per-quarter, where zero means no tempo event, and optionally the tick rate, channel and velocity. The writer takes a vector of sequences and the tick rate.

The conversions need care. The first track in `writeMidi` starts at `2 * noteOnSeconds` beats and lasts `2 * (noteOffSeconds - noteOnSeconds)`, because 120 bpm is two beats a second. The E track must keep channel 2, velocity 0.5 and no tempo event, and sit at 0.5 beats for 1.0 beat, which is 0.25 to 0.75 s. In the limit test the lambda must pass 96 both to `noteTrack` and to the writer, or the quarter counts behind "3 days 21 h" and the ten-second file will shift. The spline test's 3.0 × 1920 ticks becomes 6 beats, and the tuning test's 1920 ticks becomes 2 beats. The pitch-bend file stays hand-built because it needs a pitch wheel event at tick 0 and a note-on at tick 10. It only moves to the vector overload.

One edge matters. The old `writeTracks` deleted the file before opening the stream, because `juce::FileOutputStream` appends to an existing file. The other writers did not. The shared writer probably has to delete or truncate, and I need to confirm that. Otherwise a test that writes the same name twice would get a corrupt file.

For refusals, every copy declares a struct with arguments, exit code and message. Each copy loops over it checking the exit code, `err.contains` and that no output file exists, and some also check for a single stderr line. A shared `Refusal` plus `refuses(cli, refusal)` returning something `EXPECT_TRUE` can report, probably an assertion result that carries the arguments and stderr, keeps failures as readable as the old streamed messages. Some refusals legitimately print more than one line. The wavetable expression error prints three. So the struct needs an optional line count that defaults to one. I still need to check how `refuses` handles two things the old loop did here: the 60-second time limit passed to `cli.run`, and which output file it looks for. This loop checked `out.wav`, which all its cases name.

The patch-command refusal test checked `p.xml` instead, and the options and wavetable refusal tests live in their own files. Those tables probably belong together in one place that runs through the shared helper. So I take `PatchCommandsRefuseWhatTheyCannotDo` out of this file. That must not lose any of its cases, including the fifo and the file over 4194304 bytes. The place those tables end up has to exist in the same change.

The tests should pin down that the converted fixtures still produce the same audio: the limit messages, the tuned and MPE pitches, and the LFO sweep, all unchanged. Every refusal should still assert its exit code, its message, its exact line count and the absence of output. The wavetable case with three lines now states that count explicitly instead of leaving it unchecked.